The dupes report is wrong after any earlier run. A title remembered from a previous run, through Vald2600.db or 2600Have.txt, is counted as if it were a copy found now. Listing the same folder twice therefore reports a single image as "[2 copies]" and appends it to 2600Dupes.txt. Running rename, undo, rename may also treat the first copy as a duplicate. The dupes list and the 2600Ren/2600Dupes split should count only the copies found in the current run. The have list and its count should still include what earlier runs had. Repeating a run should give the same output every time.

Today the start-up step reads Vald2600.db, or else 2600Have.txt, and seeds the same per-entry `have` counters that the scan then increments. A title an earlier run had starts at 1. One fresh copy brings it to 2, and the dupes report prints "[2 copies]". The existing carry-over test even pins that down: it expects the catalogue name with "[2 copies]" after the second run finds "again.bin". A single counter mixes two meanings, "had before" and "found now". Every report that reads it inherits the mix. That probably includes the decision during a rename about whether a copy is the first, bound for 2600Ren, or a later one, bound for 2600Dupes.

I'll split the two meanings. The seeding goes into its own array, `hadBefore`, and `have` stays zero after `db_prepare` and counts only this run's finds. I could instead keep the single counter and subtract the seed when writing the dupes list. That would only fix the printout. Any code that asks "is this the first copy?" during the scan would still see a nonzero counter, so the split is the cleaner cut. The have report then uses either source for "is this title had", and the dupes list uses only `have`. The header comments for `db_prepare` and `write_have_report` need rewording to say what an earlier run had versus what this run found. The seed tests should check `hadBefore` and assert that every `have` entry is zero after prepare. The miss report, `db_entry_missing` and the Vald2600.db writer still need a look, to be sure each uses the union where it means "had".

Edge cases come from repetition. Listing twice with one copy of each title must print no dupes block and must leave 2600Dupes.txt empty. Listing twice with two copies of one title must print the same "Multiple copies of the following were found:" block each time and append the same line each time. That growth of the dupes file is expected, since each run appends. For rename, undo, rename, the undo puts the files back while the database still remembers both titles. The second rename must still send the first copy to 2600Ren under the catalogue name and exactly copies minus one to the 2600Dupes folder. The have headline must stay at "You have 2 of 1544 known Atari 2600 ROMS" throughout.

In the carry-over test I'll flip the expectation. The second run still says "You have 1 of 1544" and rewrites 2600Have.txt with the title, but "Multiple copies" must not appear at all.

The new table-driven test builds a fresh sandbox per row: one copy of `other_title` plus one or two copies of `title`. It runs each row's command sequence and skips the checks after undo. After each other run it checks that everything following the have headline is exactly the dupes block or nothing. It also checks that 2600Dupes.txt equals the accumulated lines. After renames it checks the 2600Ren file and the 2600Dupes folder count. That pins down both the report text and the file-moving decision.